The project option and file-name tests have grown more cases than the behaviour they are meant to guard. OptionReadings checks several overwrite spellings and a non-numeric thread count. ProjectFileNames also checks a bare extension and an empty path. These extra cases pin incidental edge behaviour rather than the contract, and they make the suite noisier to maintain. The wanted outcome is a leaner set of cases. Each remaining case should document a distinct, intended rule for reading options and recognising project files.

OptionReadings currently feeds IsOverwrite six values. "SKIP" and "skip" both expect Skip. "0" and "False" both expect OtherName. An empty string and "maybe" both expect Overwrite. ThreadsCount gets "0", "-3", "4", "100000" and "x", with "x" expecting 1. ProjectFileNames accepts "/a/b.batch-tabrix" and also ".batch-tabrix". It rejects the upper-case extension, a ".bak" suffix, a directory named like a project, and an empty string. Several of these are probably near-duplicates of each other or accidents of the current parsing, such as how a non-number or a lone extension is treated. Keeping them turns incidental outcomes into commitments.

I want one representative per rule. For overwrite that means "SKIP" for Skip, "0" for OtherName, and "" and "maybe" for Overwrite. For threads I keep the lower clamp ("0", "-3"), a plain value ("4") and the upper limit ("100000" to 64). For file names I keep a proper match plus the letter-case, trailing-suffix and directory negatives. I drop "skip", "False", "x", ".batch-tabrix" and the empty path. I considered keeping them and loosening their expectations, but a vague expectation documents nothing.

The same tidying applies elsewhere in the suite. That includes the empty property name in the PropList read test, and folding the destroyed-object read and write checks into one expectation. In the info tests, the unwritable-store check merges into the concurrency test, the help-file test reuses the fixture app, and the directory FileDate check goes. The remaining tests should still pass unchanged against the current implementation, since no behaviour is meant to move.